Two radio-link tests, SetModeMapsTheStatusLetter and QueryIdentityReadsTheFourItems, change a local value between calls while the fake peer's reply callback reads that same value. If the callback runs on a different thread from the test body, that is an unsynchronised read and write. A race detector would flag it, and in principle the peer could see a torn or stale value. The two tests should keep checking exactly what they check now. The value the fake peer replies with must change in a way that is properly ordered with the callback.

In SetModeMapsTheStatusLetter the reply lambda captures a plain std::uint8_t status by reference and builds Ack(status, 'M', 'a'). The test later assigns status = 'c' between calls to SetMode. QueryIdentityReadsTheFourItems does the same thing with a std::string version, which is reassigned to "1.03.77" and then "1.04.00" between QueryIdentity calls. The OpenLink fixture's peer probably serves requests on its own thread. That would make these captured locals shared state with no synchronisation. For the string the risk goes beyond a benign race, because reassignment can reallocate the buffer while the other thread reads it.

The status letter is a single byte, so std::atomic<std::uint8_t> fits it directly. The lambda reads it with load(), and the existing assignment from the test body keeps working because atomic assignment is a store. A std::string cannot be made atomic. I could guard it with a mutex, but that is heavier than the test needs. The three versions are known in advance, so I put them in a const array and keep an atomic index into it. The array never changes, which makes concurrent reads of it fine, and only the int index crosses threads. The test then sets which to 1 and 2 where it used to reassign the string. I also need to include <atomic>.

The assertions stay exactly as they are. The request bytes for SetMode, the status mapping, the model name, the version string, modelId and versionOrder values of -1, 0 and 1 against "1.03.11" all still have to hold. The change only alters how the fake peer learns which reply to give. It does not change what it replies. A sanitizer build of this test binary is where the fix would actually show.